Function and diagram documents reach the other open documents through a window-access interface, but the workspace that holds the documents does not offer it. As a result, every place without windows has to rebuild that access by hand. The CLI report command is one example: it keeps its own fake single-slot document that answers slot queries itself and reads logger files outside the workspace. We want the workspace to be usable directly as that access. Windowless tools, the CLI and tests should then see loggers, functions and diagrams the same way the program does, without a separate copy of that logic that can drift.

Today Arbeitsbereich is only a QObject. It keeps the logger sessions, function models and diagram targets in numbered slots and exposes const getters: funktion(slot), diagramm(slot), the Obergrenze counts and naechsterDiagrammSlot. Anything that needs the Fensterzugang interface has to supply its own implementation. The CLI's Dokument class does this by hardcoding slot 1. It owns a LoggerModell it loaded itself through LoggerDatei, and it returns 0 from NeuesDiagrammFenster. That class is a second model of "what is open", and it bypasses dateiOeffnen entirely.

My plan is to have Arbeitsbereich inherit Fensterzugang as well. The slot counts and naechsterDiagrammSlot already match the interface, so they only need override. The interface asks for non-const funktion and diagramm. Rather than duplicate the lookups, I add non-const overloads that forward through std::as_const to the existing const ones. The three logger accessors are new and go in the .cpp. loggerModell returns the session's modell() or null, and loggerCaption returns its titel() or an empty string. loggerZeigeDiagramm looks up both the session and the diagram target and delegates to diagramme::LoggerKanalZeigen; it returns false if either slot is empty. Creating a new diagram window is not something the workspace can do, since it has no windows. So NeuesDiagrammFenster calls an optional std::function neuesDiagramm and falls back to 0 when it is unset. That matches what the CLI returned before, and the GUI can set the callback. I considered a virtual hook or a subclass instead, but the class is final and used windowless, so a settable callback is the lighter choice.

The header now includes Fensterzugang.h and <utility> for as_const. The CLI's Dokument has to change too. It would hold an Arbeitsbereich, register its function model with neuerFunktionsSlot and setzeFunktion, register its diagram with neuerDiagrammSlot and setzeDiagramm, and open data files through arbeit.dateiOeffnen, taking loggerDok from loggerModell(slot). The slots then come from the workspace instead of being fixed at 1. A failed open returns a slot below 1 and makes laden fail, but the message the old path produced needs a check. Slot numbers past the Obergrenze and closed slots must return null or empty through all the new accessors, not crash. This relies on logger() and diagramm() already handling out-of-range values, which I should confirm.

Tests should pin down several things. A data file opened via dateiOeffnen is visible through loggerModell and loggerCaption at that slot. Unknown slots yield null or empty values. loggerZeigeDiagramm returns false when the diagram slot is empty. NeuesDiagrammFenster returns 0 without a callback and the callback's value with one. Finally, a CLI report from a function file still resolves its references.